When a script builds a block with the "tag" tag and that built block fails, the error appears in the log without a file and line. An unknown tag name such as "[debugprint,x]" is logged bare. A refused engine-internal name is logged without saying where it came from. Other tag errors carry "main.iet(N): " in front, so these stand out and cannot be traced back to the script. Errors from a built block should be reported at the position of the "tag" tag that built it, the same way a tag's own errors are.

Today a block built from text by "tag" has no source line of its own. The test's unchanged expectation of "main.iet(0): hello" for the built debugprint's output shows this. When such a block is rejected, the error is logged without any location. The unknown-tag error for "[debugprint,x]" is expected only as a bare message, and the two "エンジン内部の名前はスクリプトから使えません。" refusals are counted anywhere in a line. By contrast, the parameter error for "[tag data=\"var,name\"]" already comes out as "main.iet(4): ..." because it is the "tag" tag itself that fails. The loss happens once the work passes to the built block.

I want a built block's errors to take the position of the "tag" tag that produced it. The built block's own output, the "main.iet(0): hello" line, should stay as it is. The obvious alternative is to give every built block the tag's line. That would also move the debugprint output, which the test keeps at line 0. So I only want the place where errors are reported to borrow the tag's position. This fits the neighbouring work, where a refused "load" is also reported at the load tag.

The test should pin down three things:
- "[debugprint,x] 未知のタグ…" now appears with the prefix "main.iet(3): ".
- The refused-name lines are counted by prefix. I'll add a start parameter to refusedLines and match it with rfind(start, 0), so an empty start keeps the old totals of 2 and then 3.
- Exactly one refusal starts with "main.iet(4): [" and one with "main.iet(5): [var ".

The third refusal comes through an lyevent handler, not a "tag" in the script. I only count it and make no claim about its location, which probably still needs a look on its own.